When neither DISPLAY nor WAYLAND_DISPLAY is set, setting QT_QPA_PLATFORM to anything, even "xcb", makes the program think a window can be opened. It then goes on toward the GUI instead of printing its usage hint and exiting with code 1. Only platforms that truly need no display should count.

Today DisplayAvailable returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The header comment already says the variable should name "a platform that needs none", but the code treats any value as a display. So QT_QPA_PLATFORM=xcb on a headless machine skips the no-display error. I keep the DISPLAY and WAYLAND_DISPLAY check as it is. For QT_QPA_PLATFORM I look only at the first platform Qt would try. That means cutting the value at the first ';' (which separates a fallback list) or ':' (which starts platform options). I then compare the result exactly against a fixed set of displayless platforms: offscreen, minimal, minimalegl, vnc, linuxfb, eglfs, vkkhrdisplay. Later fallbacks do not matter, because any other platform would need one of the two display variables anyway.

An allowlist is better than a denylist of display platforms, since an unknown or misspelled name should not count as a display. The header comment needs rewording to match. The test should run the editor with no display variables set, both with QT_QPA_PLATFORM unset and with it set to "xcb". In both cases it should expect exit code 1 and the "quorvane -h" hint on stderr.